With KeepConnected on, a mail session left idle between checks is reused as long as it was opened for the same server and user. The server may have ended it in the meantime, closed, reset, or sent something unasked, and then the next check fails. Such a session should be dropped quietly, with a fresh connect and login that raises no error.

Today Open returns early whenever Connected() holds and SessionIdentity matches FOpenIdentity. Connected() only reflects our side of the socket. Servers often end a session that sits idle as long as the checks are spaced apart, so the reused session's first command fails. A stray line from the server could also be misread as the reply to that command. I want the base socket to check the idle connection without blocking or a round trip. It is not usable if a close was already reported, an error is pending, or input is buffered. Otherwise I peek one byte: data or end of stream means unusable, and only WSAEWOULDBLOCK counts as healthy. A NOOP probe would cost a round trip and could itself be misread.

Open then keeps the session only when it is usable and the identity matches. Otherwise LeaveSession gets the usability flag. A usable session is still closed with QUIT, as before, with errors muted. An unusable one is just disconnected, because a QUIT may go unheard or its reply be misparsed, and an abandoned POP session commits nothing. The Canceled check after leaving must still raise, so a cancel from OnClosed stops the Open before it reconnects. Tests should show that a kicked session logs in again with no error, that a session still standing reuses the connection, and that a cancel from OnClosed stops the listing.